The benchmark that compares our screen coder with ffmpeg has no scene that stresses colour tables. Every scene uses few colours, so nothing shows what happens when a recording has more distinct colours over its run than one shared table can hold, even though each frame stays under 256. Think of a colour chooser or a chart being edited. I want such a scene in the benchmark's table alongside the others, so that size, speed and pixel-exact results for that case are measured and reported. The header comment should describe the new scene.

The benchmark walks a fixed cases array of name, paint function and size. There are two typical scenes and two scrolling scenes at the larger sizes and one typical scene at 640 x 480. For each case it prints our size and ffmpeg's, processor times, and how many frames decode back exactly. Both painters probably reuse a small set of colours, so a table built once for the whole movie always has room. The case where per-frame colours fit in 256 but the union across frames does not is never exercised. That is exactly where a single global palette would break or lose exactness.

I'll add a painter that calls Typical and then fills a 10 by 10 grid of 16-pixel swatches near the right edge, at c.w - 300 and starting at y 60. Each swatch colour is derived from its index k and the frame t and masked to 0..255 per channel, so every frame adds new colours. One hundred swatches on top of the typical desktop should keep each frame under 256 colours, assuming Typical itself uses well under 156. The "colours" column will let me check that. I build on Typical rather than writing a fresh scene so the only difference from the existing 1024 x 768 row is the swatches, and the rows compare directly. 1024 x 768 leaves room for a 300-pixel panel. The arithmetic keeps the swatches inside the canvas, since the grid spans 160 pixels from the offset.

Besides the new case entry, the header comment needs its wording updated. "exact" becomes "same", matching the column header "ours same", and it counts frames rather than giving a share. The comment also describes the last scene. The same column is what pins the behaviour down: the colourful scene should come back pixel for pixel like the others.